The department folder that is handed to the department tool holds only bare .dbf tables. The teacher, subject-per-department and subject-per-teacher tables carry no production index. So another program that opens the folder through indexes finds nothing to use, or finds an index that has fallen behind the rows.

Copying the folder, and every edit the tool makes (group counts, availability codes), should leave Profe, AsigDepart and AsigDeProf each with a .mdx index that matches their rows. Depart should stay without one. The folder then reads correctly in any program that relies on those indexes.

Today the department folder exported from the program, and any copy of it, holds four .dbf files and nothing else. The existing copy test pins exactly that: lower-case names asigdepart, asigdeprof, depart and profe. Programs that read these tables through their production index cannot do so. Working out the write path so that the tables are created with their tags and the header index flag set probably lives in the table-writing code, and it still needs a look. From the tests' side, the goal is that Profe gets tags on ABREV and NOMBRE, AsigDepart on ASIGTEXT, and AsigDeProf on ASIGTEXT and PROF. Depart deliberately gets no index.

I want to check this from outside our own reader. The support helper otros_lectores::Mdx takes a .dbf path and a comma-separated list of expected tags, and returns an empty string when the index agrees with the rows. In this file I include it, and I include QFileInfo so I can assert that Depart.mdx does not exist. The copy test's expected file list grows to seven names, adding asigdepart.mdx, asigdeprof.mdx and profe.mdx. I also check profe.dbf in the copy, because the copy must carry its index files and rename them to lower case along with the tables.

The stale-index case matters most. An index written at export time but not updated when the tool changes rows is worse than no index, because the header flag promises one. So a new test exports "Matemáticas" and checks all three indexes. It then calls DaGrupos for ANA on MAT with 2 groups, and PonCodigos for LUIS with a 60-character code string. Afterwards Profe and AsigDeProf must still agree. The long code string pushes a field toward its width, which helps catch an index written from untruncated values.

Other suites move with this change. The department GUI round-trip expects the same seven files and checks the indexes after the tool writes. The export tests check indexes on the working-table copies and on ZTEMP's SOLUC. The working-tables test now expects specific .mdx files where it used to expect none.